The pinned panel has a few rough edges on Linux desktops. Closing it through the window manager's close button or menu hides it but leaves it pinned, so it returns at the next start. Its first placement, 16 points from the right edge and 8 below the top, can sit right on top of the tray icon. When a password or confirmation prompt appears, the popover windows that were hidden for it should return afterwards, show the prompt's result, and behave sensibly when prompts overlap. The panel should also really show on every workspace.

Right now `firstFrame(size, available)` places the panel at a fixed spot: 16 points in from the right edge and 8 below the top of the free area. It knows nothing about where the tray icon is. On a panel that sits along the top edge, that spot can land on the icon. I'll add an optional `icon` rectangle that defaults to empty, so current callers and tests keep working. When the first frame would intersect the icon, the panel goes 8 points below the icon, or else 8 points to its left, whichever stays on the screen first. The panel module must not depend on the tray class, so it gets a `std::function<QRect()>` through `setTrayIconPlace`. The tray sets it once its icon shows and clears it in its destructor. An empty rectangle means there is no hint.

Closing from outside needs care. The FloatingPanel's closeEvent should unpin only on a spontaneous, accepted close. Windows closed while the app quits must leave "popoverPinned" true. I'll run the unpin on a zero-delay timer, and only if the widget is still the current panel and still hidden. The header comment should say that the window manager's close also unpins.

The stepAside and stepBack docs also need to describe restoring the hidden popover windows, and that when prompts overlap, everything comes back only when the last prompt ends. That implies a nesting count, which the implementation probably needs to check. Tests should pin down firstFrame with no icon, an icon overlapping the default spot, and a fall-back to the left when going below leaves the screen. They should also cover overlapping stepAside and stepBack pairs.